Keyboard users cannot get around the main window. The speed buttons on the top panel never take focus, so Tab from the panel cannot reach them, and anyone without a mouse or using assistive technology is stuck. Tab should walk the panel's controls in reading order, row by row: open wave, save, record, input volume, output volume, the song list, open score, play, tempo, recording, about, quit. A click should still not leave a button focused. The start-up error box test should also report more when it fails, and it should judge only the first box shown.

Right now AddButton gives every speed button Qt::NoFocus, with the comment that speed buttons never take keyboard focus. Tab therefore skips them. The panel itself has ClickFocus, and from there focus can only reach the few controls that accept it, such as the song combo box and the tempo bar. The order among those comes from construction order, not from the layout. I want Tab to reach the buttons, but without StrongFocus. If a click focused a button, the next Space would press it again. That matters because the window previews keys through the application event filter and uses them. Qt::TabFocus gives exactly what I want.

Once the buttons are focusable, construction order is not the order I want. So after BuildPanel I set the tab order explicitly, going row by row across the panel and keeping the song list between the output volume and open score buttons. I am also installing the accessible interfaces early in the constructor and giving the panel an accessible name. PlainLabel now sets the object name before the text, because assistive technology may query a label as soon as it has text.

The test I want focuses the panel, sends real Tab keys through Xdotool, and after each one waits up to a second for QApplication::focusWidget to be the expected control. When it fails, the message names both the expected control and whatever actually holds focus, or says nothing does. This pins the whole sequence from btnOpenWave to btnQuit, so a future reorder or a regression back to NoFocus shows up as a precise mismatch.

Separately, the start-up error box test keeps overwriting its geometry with whatever box is visible on each poll. If more than one box appears, it measures the wrong one. I will record the geometry and text only while `seen` is still invalid, which means the first box, raised while the window is built. Later boxes are still dismissed. The failure output will include the box text and its size, so a mis-centred box can be identified from the log.